The constraint on which types count as a view struct is spelled out twice, on the templated converting constructor of ViewRef: once at its in-class declaration and again, word for word, at its out-of-line definition. Each copy is a six-way is_base_of_v check against the kind tags (StatelessView, StatefulView, InheritedView, ParentDataView, RenderView, CustomNodeView). Adding a new kind, or fixing one check, means editing both copies in step, and they could drift apart. I want the rule to live in one named place. Accepted and rejected types must stay exactly as they are now.

Right now ViewRef's templated constructor, ViewRef(T&& view), carries a requires clause that ORs six std::is_base_of_v checks on std::remove_cvref_t<T>, one for each kind tag. The out-of-line definition further down, which builds the view through detail::ViewOf, has to repeat that same clause. For a constrained template the declaration and definition must match in that respect, so the long expression exists twice. It is noisy, and it is easy to update one copy and forget the other.

I'll add a named concept, ViewStruct, right after the kind tag structs, with a short comment, and use it as a constrained template parameter in both places, as template <ViewStruct T>. Both spots then use the identical form, so they still match as the language requires. I considered a constexpr bool trait used in a requires clause. A concept reads better in the template head, and it also takes part in subsumption if overloads ever need it. Keeping the remove_cvref_t inside the concept means lvalues, const refs and rvalues of view structs still match exactly as today.

Nothing about behaviour should change. nullptr still goes to its own constructor, and shared_ptr<const View> still goes to the explicit one. Other code that repeats this disjunction could use the concept too, which is worth a quick search. A test should show that each of the six kinds converts implicitly to ViewRef as an lvalue, a const lvalue and an rvalue, and that an unrelated struct does not. Static_asserts on std::is_convertible_v and on the concept itself would capture that.